The constraint solver's Sweep loop slows down noticeably once the sweep groups no longer fit in cache. The loop walks the groups strictly in order, yet it stalls on memory because each group arrives only when the loop reaches it. Large scenes should sweep faster, with the results bit-for-bit the same as a row-by-row sweep.

Sweep walks sweepGroups_ from groups to end, one SweepGroup at a time. For each group it steps lambdas by kLanes and path by one. The static_assert pins a SweepGroup at 19 * 16 bytes, so each group covers several 64-byte lines. The access pattern is perfectly linear, but with big groups and heavy arithmetic per group, the hardware prefetcher probably runs too close to the loop. Every group then pays a miss. I'll issue explicit _mm_prefetch with _MM_HINT_T0 a fixed distance ahead, twelve groups, touching one address every 64 bytes from the start of that future group. This only adds loads, so the lane arithmetic and its order stay the same and the bits stay the same. Reordering or splitting the SweepGroup layout would be far more invasive.

The edge case is the tail of the loop. The lookahead address runs past end for the last dozen groups. Forming a pointer that far past the array would be undefined behaviour, so I compute it as a std::uintptr_t and only cast it to const char* for the prefetch. A prefetch does not fault, so no bounds check is needed. This needs the <cstddef> and <cstdint> includes. Tests should confirm the results are unchanged against the existing sweep, including counts smaller than the lookahead. A benchmark on a large scene should show the gain.